On clients, a held weapon or item lags behind its holder. Its position and angle come from the held item's own records, which are already stale when drawn, so an item drawn from the inventory sweeps in from its old spot. Held items should stay on their holder every frame. Their records should only go out when something the receiver cannot work out for itself changes.

Right now only the server's QGItem::update places a held item on its holder, centred on the holder's position. The weapon and special item subclasses each set the angle inline in their own update: aim-based, level, velocity-based for the speed limit, and unchanged for thrust weapons. Clients only see the synced position and angle fields, so the item trails its holder. I'll pull the placement into place_on. I'll also add a virtual holder_angle that returns an optional, empty where the angle depends on state only the server knows, which covers thrust weapons and the speed limit's velocity. Then update_sprite on the client can re-place the item every frame, and sync_fields can mark position as derived when writing. It marks angle as derived too, but only when holder_angle can compute it. That keeps records rare without losing the speed limit's rotation.

The subclass updates should call holder_angle so the server and client agree. A test should show that the client copy stays centred on the holder every frame while records arrive only about once per refresh interval. It should also show that a change in a non-derived field like shown still arrives through the refresh after its datagrams are lost.